The installer leaves nothing in the Windows Application event log, so an administrator has to dig through other logs to learn why a run was refused or failed. The installer should write its own records to the Application log. The fake platform that tests run against should capture those records so tests can check what would be logged.

The Platform interface is gaining a pure virtual for writing one Application-log record. The Windows side wraps RegisterEventSourceA, ReportEventA and DeregisterEventSource. Because the method is pure, this fake platform no longer compiles until it overrides the method too. The fake performs no real OS calls for things like ShellOpen; it records them, and ShellCalls() exposes them. So I follow that same pattern. An Event struct holds kind, id and text. LogEvent appends to events_, and Events() returns that vector.

I keep the override inline and trivial. I do not route it through the fault-injection hook, because the interface says logging failures pass in silence. There is no error for a caller to see, so an injected failure would change nothing observable. Tests written against this fake should check the exact kind, id and text of each record and the order of the records. They should also confirm that a path which logs nothing leaves Events() empty.